The app's per-frame UI pass still leaves MIDI control as a placeholder comment. Learn banners, Escape, controller input, jog decay and bends, and controller lamps do nothing yet. A connected controller should drive the decks, learn mode should bind controls, and the lamps should follow deck state.

Right now App::ui runs glide_follow, sound_window, take_bulk_results and send_beat_lengths. Between them sits a comment saying learn banners, Escape, MIDI input, jog decay and bends, and controller LEDs land with MIDI control. App::create now opens midi::Midi from the repainter and the map file, and the destructor resets it. So the state exists, but nothing per frame polls or acts on it. I'll put the work in a new app/midi_steps header, following the frame_steps pattern, and replace that comment with four calls in the same place: learn_banners, midi_input, jog_bends and controller_leds. The two steps that need the platform context get it. The other comments stay put. The MIDI window comment is reworded, since that window arrives separately.

Order matters. Banners and Escape probably come first so that Escape can cancel learning before input is polled. Otherwise a message could bind to an action the user just abandoned. Polling comes before the jog and bend handling, which probably consumes what polling produced. The LEDs go last so they reflect this frame's state, and Midi::led only sends when the state changed. The learn and midi-menu screenshots should pin down the amber outlines, the dotted bound controls and deck B's fader banner.